The shared controller-kind header hard-codes one program's mode numbers: 9 loader, 10 fixed loader, 11 application. The legacy program numbers them differently, with 10 meaning the application. Shared code could therefore mistake a legacy application for a fixed loader. Each program should keep its own mode numbering, and shared code should know only "no device".

Today the shared header defines a ControllerKind enum with KindLoader = 9, KindLoaderFixed = 10 and KindApplication = 11. In this file, kindForIdentity maps USB identities to those values, and isApplicationKind and isLoaderKind compare against them. The legacy program declares its own local kLegacyLoader = 9 and kLegacyApplication = 10, but it still includes the same header. So 10 means the fixed loader in one program and the application in the other, and any shared code testing s.kind against these enum names could get the legacy program wrong. I'm reducing the shared header to KindNone and moving the main program's values into a header of its own, with a matching one for the legacy program. The numbers stay the same, so existing state values don't change.

The reason for doing it this way rather than renumbering the legacy kinds is that shared code should ask by role through isApplicationKind and isLoaderKind instead of comparing raw numbers. Every main-program file and test that uses the old names needs the new include and the prefixed names. That includes the check in ReadVersion for the fixed loader. Shared files should be checked so they don't pull in either program's header. The identity tests should still pin 0x0547 with 0x3003 and 0x1101 with 0x0010 to the application, 0x5002 to the loader, 0x5001 to the fixed loader, and everything else to KindNone.